When a triangle file contains a line that isn't a valid triangle, loading the mesh TIN quietly keeps whatever triangles were read before that line and goes on as if nothing were wrong. The command should stop instead and tell the user which line is bad, so a corrupt file is not used without notice.

Today loadmeshtin calls loadplanetriangles, which only reports loaded, cannotopen or nomemory. The loader reads triangles until the first one that doesn't come back complete. A malformed line therefore looks the same as end of file, and the partial tin goes on to the later steps. The loader is being changed to give a new badrecord status, to empty tin, and to fill an optional fault string that names the offending line. So the work here is to pass a string into both calls, the first one and the retry after buildtin, and then handle badrecord.

I alert with fault plus a newline and return status::error. This follows the nomemory branch, and the surface loader does the same. I check for badrecord before the tin.triangles.empty() check, because the loader empties tin on a fault and would otherwise fall into the empty-file message. A test should feed in a file with a bad line partway through and check that the command fails with the line-naming message rather than loading a partial mesh. It should also check that a bad line in the file built by buildtin is reported the same way.